When the Reynolds number is below 4000, the friction calculation should report that the flow is not turbulent, even if the relative roughness is negative. Today a negative roughness makes it report invalid input, which hides the more relevant laminar-flow message.

ColebrookCalculator currently rejects non-finite inputs and a negative Rrel together in one guard, before it looks at Re. Because of that ordering, a case with Re at 3999 and a negative roughness comes back as FrictionStatus::Invalid instead of NotTurbulent. The turbulence check does not depend on roughness at all, so the roughness sign should only matter once we know we are going to iterate the Colebrook equation. I keep the finite-value check first, because comparing NaN against 4000 would silently fall through. Then I check Re < 4000, and only after that reject Rrel < 0. A negative roughness with a turbulent Re still comes back Invalid.

In the existing "not turbulent" test case, I add a negative roughness of -0.13 to Text16 next to Re 3999. The case should then still expect "Flow is not turbulent" in Text11. That pins down the new order of the checks.